The expected-log assertion in the TimerTest NestedRunFiresOtherTimersWhileHandlerWaits test is not laid out the way the project's formatter would lay it out. Re-wrap it so the formatter check passes and the file stays consistent, without changing what the test checks.

The assertion compares log against a vector of ten expected entries, from "poll@20" through "poll@160", including "open@100" and "close@150". Right now the vector literal is wrapped after the fifth entry and continued across three lines, aligned under the opening brace. That is probably not what the formatter produces. The formatter seems to prefer breaking right after the EXPECT_EQ opening parenthesis, so that log and the braced list share one indented line and the last entries fit on the line that follows.

This is purely a whitespace change. I keep every string and its order exactly as it is, because the order encodes the interleaving of timers during the nested run and is the behaviour the test pins down. I am not rewriting the expectation as a named variable, which would also shorten the line. That would go beyond formatting. No other code needs to change, and the test should behave identically afterward.